The feed session now has its own time limit on opening a connection. The observed-session runner, which also runs a verb, already gives opening a connection its own limit, `limits.connect`. The runner should hand the session an opening limit that expires after the verb's. Otherwise a default session limit could stop the session first, with a less useful error. When opening stalls, the verb's limiter should always be the one that ends it, so the report names the step that was waiting.

Both overloads of run_observed_session, the io_context one and the Runtime/strand one, arm a Limiter with limits.connect. They then spawn feed::run_feed_session(url, watch) and rely on its defaults. run_feed_session now takes an opening limit and builds an OpeningDeadline that guards the transport opening and the websocket handshake. Left at its default, that session deadline bears no relation to limits.connect. If it were the shorter of the two, the session would end on its own generic timeout, and the limiter would never get to say which step stalled. If I passed limits.connect unchanged, the two timers would race.

So I give the session a small anonymous-namespace helper, session_opening_limit, that returns limits.connect plus one second. The session deadline then serves only as a backstop behind the verb's. I also pass feed::silent_peer_limit explicitly, because the opening limit comes after it in the parameter list. That keeps silence handling at its default value. It still needs a look whether any caller sets a silence limit that this would ignore. Both spawn sites need the same arguments. In the strand overload I reflow the completion lambda without changing what it does.

A test should stall the opening with a peer that accepts but never answers the handshake, then check that the run reports the limiter's timeout for the waiting step rather than the session's own opening error. A second test should check that a session that opens normally is unaffected.